When a server's response declares a content length above the download size limit, the client still begins reading the body. It only fails once the accumulated bytes exceed the limit, which wastes bandwidth and time. Oversized answers should be refused up front, reporting the same "too large" error.

Right now `TRESTClient::Download` reads in `kBlockSize` chunks inside an unconditional loop. It calls `PumpMessages` on each pass, and only when `count + read` would pass `kMaxDownloadBytes` does it set `failed`, report `ERROR_NOT_ENOUGH_MEMORY` with the "larger than … bytes" message, and break. The declared `contentLength` is already known before the loop, so a response that announces itself as too big gets read block by block until the running total crosses the limit.

I'll build the message once and check `contentLength > kMaxDownloadBytes` before reading. If it fails, I set `failed` and report, and I make the loop condition `!failed` so nothing gets read. The in-loop check stays, because the header may be missing or wrong. A length exactly equal to the limit is still allowed. I still need to look at what value `contentLength` holds when the header is absent, probably zero, so it doesn't trip the check. Tests should pin that an oversized declared length fails without any read, and that an understated length still fails through the running count.